The exam picker window fills its list by running SQL text handed over from the exam rules, and it reads the query columns itself. The list windows should work from plain data rather than queries. The picker should show the same entries as now, in the same order, with the same code behind each pick.

Today factura2::Form_Load passes the SQL string from examenes::catalogo() to SelectorLista::llenar along with a lambda. The lambda reads q.value(0) and q.value(1) to build the text, and llenar puts column 0 into each item as its code. So the form and the shared base both depend on QSqlQuery and on the column positions. I am changing llenar to take a list of entries, each holding a code and a text, and examenes::catalogo() to return records that carry a codigo and a nombre. The form then only formats the text as the code, a tab, and the name. It no longer needs to include QSqlQuery.

Form15 does the same thing with insumos::catalogo(), so it changes the same way and keeps its eight-space separator. The paged patient list also moves to entries that carry their own code. A test should check that the text and the code of each item match what the old query gave. It should also check that the order by name and then code is kept, and that a double click still hands over the right code.